The on-screen plot and the SVG export each decide separately which layers to draw (originals, box, circle, triangle, fossil, lines, strain axes, particle paths). The two copies can drift apart, so an exported SVG may not match what the user sees. Both should follow one shared rule.

Today GetMyPlot and WriteSVGPlot each test the menu marks directly. Originals need PlotShowOriginalObjects with nstep > 0. PlotHideDeformedObjects stops everything after the originals. Fossil needs FossilEntered. Lines need m.lines and nlines >= 1. Axes need PrincipalAxes or LNFE with nstep >= 1. Paths need nlines >= 1 and nstep >= 1. WriteDeformedObjects repeats the box, circle, triangle and fossil checks a second time. The conditions match now, but nothing keeps them matched, and any new condition added on one side silently breaks the export.

I will put the decision in one function, declared in the header next to GetMyPlot, that returns a plain struct of eight booleans. Both writers will read the same struct in the same order. A single function that builds a Shape and is also used for SVG would not work, because the SVG path writes each layer in its own look. Hide-deformed becomes "every deformed flag is false", so the early returns can go away. WriteDeformedObjects gains a parameter, so any other caller of it probably needs a look. GetMyPlot keeps using AppendIfFinite for box and circle.

Tests should check the flags for edge cases. Hide-deformed leaves only the originals flag possibly set. Originals stay off when nstep is 0. Axes and paths stay off when nstep is 0. Fossil stays off until a fossil is entered. Tests should also check that the screen layers and the SVG layers agree.